The MIDI device code has decorative "// ---- Name ----" banner comments scattered between class sections. They add noise, do not match the style used elsewhere, and drift out of alignment. These banners should go so the file reads cleanly and stays consistent with the rest of the MIDI code.

In this file I see banner comments in front of the TMidiDevices, TSysExData, TMidiInput and TMidiOutput sections, such as "// ---- TMidiDevices ----". They say nothing the class-qualified function names do not already say. The same kind of banners sit in the MIDI service and the in-memory test service as "inputs", "outputs" and "the backend". That code is also being tidied for formatting, so I am removing them here too and not keeping them in just one place. Other approaches, like adding more of them or turning them into doc comments, would leave the same noise.

This is purely cosmetic. I only delete each banner and the blank line it leaves behind, so each constructor keeps one empty line between it and whatever comes before it. No behaviour changes: the TSysExData constructor still points Header.data at Buffer and sets bufferLength to SysExBufferSize. There is nothing new to test. The build and the existing MIDI tests just need to pass unchanged, and the formatter should leave the file untouched afterwards.